The program should never silently overwrite, or silently miss, another writer's version of the database, but two windows still allow it. On save, the check for whether the file may still be replaced runs as soon as the new file is written, and the commit happens afterwards. A version another program puts in place during that gap gets overwritten. On load, the file's stamp comes from a second read after the load. If the file is swapped in between, the stamp describes bytes that were never loaded, and the change goes unnoticed. Both checks should hold right up to the moment they matter.

Today `TuData::SaveToFile` finishes the pipeline, calls `mayReplace()` itself, and only then calls `file->Commit()`. Whatever `Commit` does before the actual replace (closing, flushing, renaming) happens after the question was answered. So a writer that renames its own file over ours in that interval is not seen. On the load side, `LoadFromFile` reads through `TLineReader` and reports nothing about the bytes. The caller then has to stamp the file with a separate read, and that read can see a different file from the one just parsed.

For the save, I'll hand `mayReplace` to `Commit` and let it ask at the last moment, once the temporary file is complete, on disk and closed, right before it would replace `FileName`. That keeps the question and the replace together in one place. The alternative is to keep calling `mayReplace` here and merely move it later, but that still can't reach inside `Commit`. `Commit` will need to accept the callback, treat a null or empty one as "yes", and on "no" leave the original untouched and remove its temporary file. That needs checking where it is defined. The header comment on `SaveToFile` should say when the question is now asked.

For the load, I'll add an overload `LoadFromFile(fileName, read)` taking the same `TWrittenBytes` type and pass a pointer to it into `TLineReader`. In the reader's fill routine, each successful block goes to the callback as a view into the buffer at `FEnd` before `FEnd` moves on. A read returning zero or less sets `FEof` and returns without calling it. Those are raw file bytes, before any UTF-16 or UTF-8 handling by `ReadUnicodeAsCodePage`, so the stamp matches what is on disk. The old one-argument overload forwards with an empty function, and the reader checks both the pointer and the function before calling. The loading caller can then feed a stamp hasher from the callback instead of rereading.

Tests should pin down two things. The first: another version put in place just before the replace is reported as a conflict, their file stays, and no temporary file is left in the folder. Identical bytes put back should still save. The second: a load's stamp equals the stamp of the bytes actually read, including for a UTF-16 file, so a swap after the load counts as a change.